Opening a project is not a read-only operation today. An old project's storm keys get rewritten in place just by reading it. Several kinds of damage are misread instead of refused: a lost storm version mark, a non-numeric storm value, indexes beyond 16 bits, and out-of-range counts. A project saved under one decimal separator loses its values under the other. Reading should never touch the file, damaged files should be rejected, and values should survive either separator. Saving should write the file once, and a failed save should name the path and the reason in Portuguese.

Right now `TNimbora21::LerArquivo` opens the file, has the storm read its sections, and calls `ini.Salvar()` whenever the ini reports itself altered. With an old project, whose storm keys still sit in NIMBORA, that call moves them into PRECIPITACAO and PREC_EXPONENCIAL_NEGATIVA on disk. So just opening a project rewrites it. The present test `ProjetoAntigoMudaAChuvaDeLugarNoDisco` even asserts that side effect. I want the reverse: reading leaves every byte alone, and only an explicit `GravarProjeto` moves the keys. I'll rename the test to match. It should first check that the bytes equal `kProjetoAntigo` right after `LerProjeto`, then save and inspect the new layout. Finally it should re-read and compare the whole project with `teste::EsperarIguais` instead of spot-checking K and Duracao. I'm also adding `Sc` to the checks.

The separator is the second problem. The existing test `RealQueNaoEhNumeroLeComoZero` pins the old behaviour, where "12.5" under pt-BR reads as 0. The calculator test expects a project written under pt-BR to fail under C with the K message. I want values to survive in both directions. The new test loops over both orders: write under one regional, read under the other, and expect equality. Text that is a number under neither separator, like "St=abc", should still read as 0. The old-project test also runs under both `RegionalC` and `RegionalPtBr`. Because the saved file may then hold commas, I'm switching the layout checks from string comparison to `LerReal`.

For damage, `LerIndice` in the Nimbora component now refuses indexes outside the int16 range instead of truncating them. The storm's `LerSecoes` result is now checked, so a storm that cannot be read makes the read fail rather than run as zeros. The damaged-file table gets cases for those paths: IndEstado=65548, a K of "3510.72S", a PRECIPITACAO missing Versao, a corrupted "Versao" key name, and a lone CR after a section header. I'm also covering missing canal sections and a missing CanalGradiente. The Count cases 256, 257, -253, absent and "2x" are there because the count is probably narrowed into a byte somewhere, so 256 would come back as 0. All of these expect a plain false, not an exception. After every case, whether it threw or returned, the file content must equal what was written. That is the general guarantee that reading never writes.

The split of `LerArquivo`/`GravarArquivo` into `LerSecoes`/`GravarSecoes` on a shared ini suggests the next goal. A project save should go through one ini and one write, not a save per component. To pin that down I'll watch the folder with inotify (IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO) around `GravarProjeto`. I expect exactly one create, one close-after-write and one rename. That means one temporary file renamed over the target, both for a new file and over an existing one. I'll bump `Canal.Q` before each of the two saves so the second one has something to write too. inotify makes this Linux-only, a narrower reach than the POSIX `dirent.h` the suite already uses.

On a failed save the current assertion only checks that the path appears in `what()`. I want the exact user-facing sentence: "Não foi possível gravar o arquivo " + path + " (pasta inexistente)." That fixes both the wording and the reason; the existing check that nothing is left behind in the folder stays as it is.

Beyond this file, the calculator tests need updating: the cross-separator run should now succeed with identical output, and a new check should confirm the calculator doesn't modify old or damaged files. The storm component's own old-layout test must also stop expecting a rewrite on read. Both presumably already move in step.